The CLI drying-out graph command writes only the bare graph picture. The output should carry the same heading as the other printed graphs, naming the location, the period from the window's start to its end, and what the graph shows ("drying out"), so a saved file explains itself.

Today GrafiekDroog builds the input, calls ZorgVoorQtGui itself, makes a TQtTekstMaat, builds the scene with g.Bouw at exactly o.breedte × o.hoogte, and hands it to SchrijfGrafiek. Nothing in that path adds a heading, and because the graph is built at the full output size there is no room left for one. I plan to route it through SchrijfGrafiekMetKop instead. I pass it the session, the options, the window from ts.StartTime() to ts.StartTime() + ts.TimeSpan(), and Teksten().WatDroogvallen as the label. For the body I pass a callback that builds the graph at whatever width and height the helper leaves over, with the helper's text measurer.

A callback is better than building the scene first, because only the helper knows how much height the heading takes. The Qt setup and measurer creation probably move into the helper, but I still need to check that it calls ZorgVoorQtGui. The no-Qt branch stays as it is. A test should check that the output carries the heading text and that the graph's texts still fit inside the smaller body.